When the COB Request and COB Setting windows open and their columns have grown to fit their texts, the table gets cut off and the user has to scroll sideways. The windows should open wide enough to show every column whole, never narrower than their laid-out size and never wider than the screen.

Today `Load` calls `sga->Fit_Columns()`, which widens columns for their headers, cells and list entries. The window keeps its laid-out width of 984 for the request window and 784 for the setting window, so the header can end up longer than the viewport. There is also a width problem in `Content_Width`. It sizes list columns by building a throwaway `QComboBox` and taking its size hint, which includes the combo's arrow and chrome. I replace that with each entry's text advance plus the focus-frame margins, so a column is as wide as a picked value shows in a cell, not as wide as an open drop-down.

After fitting the columns, I grow the window to the header length plus the vertical scrollbar and the frame. The result is capped at the screen's available width, and the window is never shrunk. When it does grow, I re-centre it. The test can't pin exact widths, because they depend on the font. It should pin the height at 337 and the width as at least the laid-out value. It should also check that either the header fits in the viewport or the window has reached the screen width.